The widget-test helpers for finding controls by accessible name have drifted into three separate lookups. There is one for a plain name, one for a button whose caption toggles, and one for a label whose text changes. The two special-case lookups are weaker than the main one: they return the first match instead of insisting on exactly one, and they don't keep labels and non-labels apart. I want one lookup that covers all three cases with the same strictness, so a duplicate or ambiguous control fails the test wherever it is looked up.

Today the test header offers `named<T>`, `namedAnyOf<T>` and `labelOfRole`. `named` walks `findChildren<T*>`, keeps widgets whose `accessibleName()` equals the name, and skips QLabels unless T is QLabel. It then expects exactly one match. `namedAnyOf` loops over a list of C strings and returns the first widget carrying any of them. It checks neither uniqueness nor the label split, and it only fails with ADD_FAILURE when nothing matches. `labelOfRole` likewise returns the first QLabel whose `accessibleDescription()` equals the role. So a button toggling between "打开串口" and "关闭串口", or the product-name label, can have a twin and the suite would never notice.

The need is to fold both cases into `named`. A toggling button only ever has two captions in the uses here: port open/close, the two load-parameter captions, and the clock dialog's manual/local-time button. So an optional second caption defaulting to empty is enough, and it reads better at call sites than an initializer list. For labels whose text changes, I treat the requested name as also matching the accessible description, but only for labels. A field's description should not turn it into a hit for a label role. Keeping it label-only also matches how the old helper looked only at QLabels.

The type filter becomes one comparison: the widget is a label exactly when T is QLabel. This reproduces the old rule, where labels were skipped unless asked for as QLabel. It does not tighten it: asking for QLabel already returned only labels, because `findChildren<QLabel*>` returns nothing else. For any other T, labels are still dropped. The name test is then own name equals name, or (otherCaption non-empty and own name equals it), or (label and description equals name). The non-empty guard matters. Without it, the default empty second caption would match every control with no accessible name.

The edge I want to think through is both captions matching different widgets at once. With the old first-hit helper that passed silently. Now it yields two matches and fails the EXPECT_EQ, which is the point. The same holds if a label's description equals another label's accessible name: both count, and the test fails. That is a real ambiguity a screen reader user would face too. The failure message names only the first caption, which is fine for locating the control.

`<initializer_list>` is no longer needed once `namedAnyOf` goes, but `<type_traits>` stays for `std::is_same_v`. The comment above `named` should describe the three ways a control is found. The call sites in MainWindowControls and ClockDialogControls switch to `named`. The second caption is a bare string literal, which converts to QString implicitly. That depends on the project not defining QT_NO_CAST_FROM_ASCII; it probably doesn't, but it's worth checking. Other test files may still call `namedAnyOf` or `labelOfRole`; I need to search the project and convert them too.

To pin this down, the existing suites constructing these control structs should still pass with the stricter lookup. That shows each toggling button and the product label are unique. A deliberate check would also be worth having: a duplicate caption or a second label with the same description should fail.